When appending rows to a daily record CSV gets cut short partway through (a full disk, a file size limit, any short write), the bytes that did land stay in the file. A half row breaks every later read of that file. If the cut falls inside a quoted cell, the open quote swallows every row appended after it. The append should still report the failure as an IO error. The file, though, should be left exactly as it was before the failed append, so the next append and every later read see only whole rows.

Right now append_record_rows builds the bytes for the new rows and hands them to platform::append_to_file. If that returns an error and the file was never opened, I report a "File Error". If the file was opened, I return AppError::io with the OS error text. In that second case nothing undoes what the kernel already wrote. A short write leaves a partial row at the end of the file. CSV quoting makes it worse: a cell like "two, cut" cut before its closing quote makes the parser read the following appended rows as part of that cell.

The fix belongs on the opened-but-failed path. The function already knows the file's size from before the append (size, with ec telling me whether that lookup failed). So I check the current size and, if it grew, truncate back to the old length with fs::resize_file. I use a separate error_code for this, so a failed cleanup still returns the original IO error and not some other message. If the earlier size lookup failed, I treat the old size as 0. That is probably the case where the file did not exist before. Truncating after the fact is simpler than trying to write in one atomic step, and it is only sound because the locks this function holds keep other writers of the file out meanwhile. I should confirm that the truncation runs while those locks are still held.

The test needs a real short write, not a mock. Lowering RLIMIT_FSIZE does that: the kernel stops the write at the limit and fails the rest with EFBIG. SIGXFSZ must be ignored for that scope, or the process dies, and both must be restored afterwards. The limit is set to a few bytes past the current size, so the cut lands inside the quoted cell. The test then checks three things: the failed call returns an "IO error: " message, a later append succeeds, and the file holds exactly the header plus the two whole rows, with read_record_file returning just those rows.